Synchronising the music folder gives no feedback. Its scan runs on a worker thread, but the synchronise dialog cannot show how many files are done out of the total. It also cannot tell when the scan has finished or been cancelled. Users should see progress and a clear finish.

This header holds custom message IDs, each built on WM_USER with a comment that names the sender, the receiver and what wParam and lParam carry. WM_DEVICE_FOUND and WM_STOP_PLAYBACK are examples. Nothing here lets the music-folder scan thread talk to the synchronise dialog. I will follow the same pattern and add two messages. WM_SYNC_PROGRESS carries the count of files processed in wParam and the total file count in lParam. WM_SYNC_DONE, with both parameters 0, is sent whether the scan completes or is cancelled. That one rule lets the dialog clean up in a single place. I pick values near 6945 so they stay clear of the ones already used here.

The rest happens in other files. The scan thread has to post these messages to the dialog's HWND, and I probably want PostMessage so the worker never blocks. The dialog handles them by updating a progress bar and re-enabling its controls. The total may be 0 for an empty folder, so the dialog must not divide by it. A test should check that exactly one WM_SYNC_DONE arrives after cancellation as well as after a normal finish.